When a Refresh cannot get its changes into the saved index, the changed folders are marked as failed and the user keeps looking at the old tree. This happens when the index volume is at its free-space floor or the disk is full, or when the temporary refresh file cannot be written. The data on disk has been read; it is just not shown. In these cases, Refresh should still show the current tree. It should save it as the index when that is possible. Otherwise it should leave the old index untouched and tell the user why the scan is unsaved.

Today `refreshEach` has two places where it gives up. If writing the refresh file throws a `BrimvaleError`, the outer catch marks every folder in `present` as failed. If `m_loader->merge` throws, every scanned folder not in `leftOut` is marked as failed with the failure's message. Both outcomes throw away the fresh scan. This is wrong when the only obstacle is room: the folders are readable, but the index cannot grow. The failure is a reason the scan cannot be kept, not a reason it cannot be shown.

I want to tell a lack of room apart from a broken index. I will catch `ScanIndexDatabase::Failure` before the general `BrimvaleError` and check `isDiskFull()`. When the disk is full, I record the message in an optional `notWritten` and fall back. When the index is damaged or outdated, I keep the current per-folder failures, because a whole rescan would not repair it and the user needs to see that. Any other `BrimvaleError` from the merge, and a failure to write the refresh file, also set `notWritten`.

After the refresh file is removed, if `notWritten` is set, I call `rescanRoot(folders, false, stop, lostRows)`. I use it rather than building a second path, because it probably already knows how to show a tree it could not save, and how to report why. It returns early in two cases: when it produces a tree, whether or not the index was saved, and when it was cancelled. The separate check for a tree with no `indexFailure` is redundant with the broader one, but it states the saved case plainly. Only when the fallback produces neither do I mark the `present` folders as failed with the original `notWritten` message. In that case the code continues to the gone-folder handling. When the fallback succeeds, that handling is skipped, since the whole tree already reflects removals. The doc comment needs to describe the fallback.

A test should run in a private mount namespace with the index directory remounted as a small tmpfs. It scans once, fills the volume below the floor, adds a file and records its folder, then refreshes. It should check that there is no error and that the new file appears in the tree. The scan should count as unsaved, and the notice should start with "This scan could not be saved: There is not enough free space on ". The index bytes should be unchanged, and `changedFolderCount()` should stay at 1 so that Refresh is offered again.